The kit editor can only record an undoable change to a standard from the row selected in the standards grid, through the row commands. We are adding a "Fit to Measurement" dialog that adjusts one standard's model values, and it needs to apply its result to a standard chosen by number, not by grid selection. That result must be one undoable and redoable step with a caption, like the other row edits. If the dialog changes nothing, no step should be recorded. An out-of-range standard number should do nothing. The existing row actions on both grids must behave as before.

Today `RowAction` takes the grid's selected row and drops out if the row is below 1, at or past `TCalKit::RecordCount`, or the grid has no rows. It then branches on `IsStandardsGrid`. In each branch it copies the standard or class and runs the operation. It creates a `TUndoAction` up front, and only if the operation reports a change does it fill it with before and after snapshots and a `CellTag` on `RowActionColumn`. After the branches it sets the undo and redo captions and the `OnUndo` handler that calls `RestoreRow`. The recording is tied to the grid selection, so the fit dialog, which knows a standard number but not the grid, has no way to use it.

I will pull the standards branch out into a public `ChangeStandard(row, caption, operation)`, and `RowAction` will call it for the standards grid. The shared tail that sets captions and handlers moves into a private `Record`, so both the class path and the standard path end the same way and nothing is duplicated. I prefer this to having the dialog write to the kit directly and build its own undo action. The snapshot, tag and restore logic belongs to the row commands, and a second copy of it would drift. The `TStandardOperation` alias has to become public so callers can name the parameter type. The editor form gets a thin `ChangeStandard` that forwards to this method, refreshes the standards page and notifies the host.

The new entry point cannot trust its caller's row. I will look the standard up with `kit.GetStandard(row)` and give up on a null result or on a row below 1. GetStandard probably bounds-checks the upper end, but I should confirm that. The undo action is now created only after the operation reports a change, so a no-op leaves no half-built action behind. The tag still names `StandardsGridTag` and `RowActionColumn`, so undo through `RestoreRow` should select and restore the same cell as before.

Tests should check these points. Changing a standard by number records exactly one step with the given caption. Undo restores the earlier values and redo reapplies them. An operation that returns false records nothing. Rows 0 and past the last standard are ignored. Clear Row and the other row actions on the classes grid still record and undo as before.